When the database file is swapped for an older copy while a window has it open, the window follows the file at the name and keeps its pending edits. But if one of those edits touches a row that the older copy lacks, saving does not fail. The update changes no row, and the edit is lost without a word. Saving should instead refuse that edit. The user should be told in plain German that a changed row is missing from the file, probably because an older copy replaced it. The file should stay untouched, and the user should know what to do next.

The refusal helper already turns SQLite errors into user sentences. `causeOf` checks the driver text for special marks such as the one behind `replacedError`. It then looks at the file on disk and the SQLite code, and `sentence` gives each cause its German wording. On the model side, `QSqlTableModel::updateRowInTable` runs an UPDATE filtered on the primary key. If no row matches, SQLite reports success. So after the connection follows a restored, older file, an edit to a row the copy never had gets submitted and marked clean.

The model will check, before the base update, whether the file still holds the row. It reads the row by id with `readStoredRow`, and when the row is absent (not when the read itself failed), it sets an error and returns false so the edit stays pending. That error needs a cause of its own. I could reuse a generic statement error, but `causeOf` would then map it to some other cause, and the user would get a misleading message. Instead I add a new mark string, `rowMissingMark`, matched in the same place as the replaced mark and before the file-existence check, so a real disk issue cannot pre-empt it. I also add a static function, `rowMissingError(table, id)`, that carries the table and id in the database text as a detail. I give it `SQLITE_NOTFOUND` as its code, since no SQLite code means "the update hit nothing".

The sentence has to be honest about what happens. Only that row's change is not saved. The other changes stay pending, the file is not altered, and the user should put the current file back and enter the change again. Re-entry is needed because the shown rows are read again from the file, so the pending edit for a missing row cannot survive. Outside this file, the header gains the enum value and declaration, and the model overrides `updateRowInTable`. I also need to confirm that `sentence`'s switch and any other switch on `eCause` handle the new value.

Tests should pin four things. `causeOf` on `rowMissingError` returns `eCauseRowMissing` even for an on-disk name that no longer exists. The sentence names the file. Submitting an edit to a row deleted from the file fails and leaves the file unchanged. A failed read does not produce this cause.